The payload tests carry their own private generator of deterministic pseudo-random bytes. Other tests probably want the same filler for realistic, repeatable content. The generator should be shared across test files instead of living inside one, so there is a single definition and every test sees the same bytes.

Today `Noise(n)` sits in the anonymous namespace of the payload test. It runs a 32-bit LCG seeded with 7 (multiplier 1664525, increment 1013904223) and pushes the top byte of each step, so the output is fixed and covers the whole byte range. Because it is file-local, any other test that wants binary-looking content would have to copy it. That is probably why I want it shared: new tests elsewhere, such as the disk-capacity work, can then use it. Two copies could drift and quietly stop producing the same bytes.

I'll move it into a small shared test header, include it here, and delete the local copy. The call sites stay as they are. The header is likely included from several translation units, so the function must be `inline` or file-local there to avoid duplicate definitions. Seed, constants and byte extraction stay exactly as they are. The round-trip test should keep passing unchanged.